The test code has two identical copies of the single-quote shell quoting helper: one in the media fixtures and one in a benchmark test that also builds its own clip and lesson files. Quoting and media-building should each live in one place, so the copies can no longer drift apart.

Today the media fixtures file has a private Quote in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into '\''. RunFfmpeg uses it to build the ffmpeg command line. The benchmark test has a byte-for-byte copy of the same function, plus its own MakeClip, which runs ffmpeg to make a test-pattern clip with a tone, and MakeLesson, which writes a two-sentence SQLite lesson. I want one shared helper in the testsupport namespace, which I'll call ShellQuote, declared in a new tests/lessonmedia.h. Then both files include that header and drop their local copies.

In RunFfmpeg I keep the two-step append of the space and the quoted argument. Writing `" " + ShellQuote(...)` trips GCC 12's -Wrestrict at -O3 in the benchmark build, so I only update the comment to the new name. The quoting behaviour must stay exactly the same, including for arguments that contain quotes. The benchmark must now pull MakeClip and MakeLesson from testsupport through using-declarations. The existing media tests are what check that nothing changed.